The simulator's client header still uses the old p2pcore names. It includes the flat `p2pcore/http_frames.h` and `p2pcore/signal_frames.h` headers and refers to lower-case types and Go-style capitalised fields. The p2pcore frame code is being reorganised into `signaling` and `tunnel` subdirectories, with types in PascalCase and fields in camelCase. The simulator needs to keep building against the reorganised library. It also needs to follow the project's naming style, so that test code and library code read the same way and the old names can go away.

Today the sim client header includes the flat p2pcore frame headers. It uses `p2pcore::signalFrame` for `waitFrame`, `sendSignal`, `handleFrame` and the `frames_` buffer, and `p2pcore::headerMap` for `TunnelResponse::headers`. Fields are read as `Type`, `SDP`, `Candidate->SDPMid` and so on. Those names read like a direct carry-over from a Go-style struct and do not match the rest of the C++ code. The frames are now being split into `p2pcore/signaling/frames.h` and `p2pcore/tunnel/frames.h`, with `SignalFrame`, `HeaderMap` and `IceCandidate` as the type names and lower-camel fields.

The fix is a straight rename and include swap, with no change in behaviour. I am not keeping compatibility aliases for the old names. Aliases would leave two spellings in the code, and the point of the work is consistency. The other sim sources have to follow in the same step. The client source needs its `sendSignal`, `handleFrame`, offer and candidate building, and frame lookups moved to `f.type`, `f.sdp`, `f.transportPolicy` and `f.candidate->sdpMid`. The device session gets the same treatment, and the forwarder's local `tcp` alias becomes `Tcp` to match the type-naming rule. Anything else that includes the old headers, including any other tests or tools, probably needs the same sweep. Otherwise the build breaks there.

The compiler is the main check. Beyond that, the existing sim scenarios should pass unchanged: offer and answer exchange, candidate relay, and the `path` frame that `waitConnected` waits for. I also want the encoded JSON on the wire to stay the same. C++ member names do not have to match the JSON keys, so I will check that the encode and decode helpers still emit and accept the same keys.